The mixer tests split the volume-slide behaviour across two tests that each build their own Mixer and repeat the same setup. One covers a slide reaching its target, the other a slide outliving its voice and notifying only when asked. I want them folded into one test that tells the whole slide story, in line with how the other suites are being consolidated. The test should also check how many slide-end notifications the first part produced.

Today the first slide test ends after checking that a plain SetVolume of 0.3 holds after rendering 5000 frames. It never looks at the event queue, even though a finished slide and a cancelled one are probably both exercised in it. I'll continue in that same test rather than keep a second fixture-free test. First I'll take the events and expect exactly one: the finished slide up notifies and the cancelled one does not. That pins the "once" in the name and also empties the queue, so the second half starts clean.

For the second half I'll Remove the old channel and reuse `ch` for a fresh 1000-frame constant sample. Removing it first keeps the earlier voice from mixing into later renders. Then I enable SlideEnd notification, play looping, and slide to 0 over 1000 frames, as the separate test did. I'll rename the test to add "WhenAsked". The remaining assertions of the old second test should carry over unchanged. I still need to check that they don't assume a brand-new Mixer, for example specific channel id values or frame counters starting at zero.